The remote view logic duplicates two small helpers that already exist in shared code elsewhere in the project. It has its own way of joining a host directory and a file name, and its own loop for cutting a text stream into lines at LF or NUL. The duplicates should go, and the behaviour should stay exactly as it is, so that path joining and line splitting have one definition each.

Today StreamLines keeps a QByteArray of the unfinished line. It scans each block for LF or NUL, appends each finished piece, and counts received bytes as the piece length plus one for the terminator. It drops a trailing CR and hands the rest on through finish(). hostFilePath joins a directory and a name, leaving out the slash when the directory is "/". The project's platform text code probably already has a LineSplitter with the same LF/NUL rule, and the ftp layer has joinHostPath. I want StreamLines to own a LineSplitter. feed() will take its split lines, count each one's size plus one, and chop the CR. finish() will take the partial line and count its size without a terminator, as before. hostFilePath goes away, and its callers in the file operations (view and edit upload) move to joinHostPath.

I keep the CR handling in StreamLines rather than pushing it into the splitter. The received count must include the CR, and it must be a CR split from its LF across blocks that gets dropped. I still need to check that LineSplitter splits on NUL as well as LF and keeps the partial line across feeds. The hostFilePath test cases leave here. The StreamLines test should still pin CR LF split across blocks, NUL ends, the counts, and the unterminated last line.